The GUI sample-file tests are split into two cases that overlap heavily. The ovd success path is checked once by reading a sample file and again by saving and re-reading a copy. The pcap case also truncates an exported file to check a byte-exact message that the library's own tests probably already cover. I want one short test that still proves each GUI-facing failure names the file and never throws. It should cover a good read, a missing file, a malformed file, and an unwritable target for both save and export. The suite should stay quick and easy to maintain.

Right now there are two tests. FailuresNameTheFileAndNeverThrow reads lib_sample.ovd and checks lib_malformed.ovd: that the problem contains the full path and, separately, "line 6", and that rows and objs are empty. It also checks that a nonexistent path reports missing, that saving to an unwritable path names that path, and that saving to a temp copy and reading it back keeps the row count. PcapReadByContentAndExported reads a packetry capture and exports it under a name with no telling extension. It reads the export back, then shrinks it with std::filesystem::resize_file to 30 bytes and compares the exact truncation message. Last, it checks the exact message for exporting into a missing directory.

The good-path work is done twice. The pcap read already gives me rows to feed both exportPcapFile and saveSampleFile, so lib_sample.ovd adds nothing at the GUI layer. The truncated-pcap check pins a parser message down to byte offsets and byte counts. That belongs to the file-format code, not to a test about how the GUI reports failures. So I'll merge everything into one test built on the pcap read and drop the truncation step. With it goes the <filesystem> include.

For the malformed ovd, I'll tighten the check into one substring: the file name, a closing quote, a colon, then "line 6". That ties the line number to the quoted path, instead of accepting both anywhere in the message. It probably matches the same "Cannot read \"...\"" form the pcap message used. The missing-file case collapses to a single EXPECT_TRUE on missing. The save failure keeps a path-in-message check rather than an exact string, because the full save message isn't pinned anywhere I'm relying on.

On ordering, I'll remove the exported temp file right after reading it back, before the failure checks. That way cleanup doesn't wait behind the expectations about export and save into /nonexistent/dir. The ASSERT_GT on the pcap rows comes before any file is written, so an early abort leaves nothing behind. I'm also dropping the ovd temp copy entirely, so only one temp file remains.

The merged test has to pin down four things. The pcap reads with an empty problem and at least one row. A file exported under a neutral name reads back with the same row count, which shows the format is detected by content. A malformed ovd leaves empty rows and objs and names the file and line. Failed export and failed save both name their target, with export matching the exact "cannot create file: No such file or directory." text.